When a comparison runs, each side's file is checked and read once for copying into the report, but decoding and hashing still go back to the path and open the file again. A file swapped or rewritten between those opens could be compared under one content and copied or hashed under another. Every decode, digest and copy of a side should work from the same bytes that were read once, so the report describes exactly what was checked.

Right now `decode` and `decode_audited` take only a path and read the file themselves, and `sha256_file` hashes the capture by reading the path again in 64 KiB pieces. `copy_into_report` and `copy_entry_side` already receive the bytes read once from the checked file, so a single comparison opens each side several times, and nothing guarantees that those reads see the same content.

I am giving `decode` and `decode_audited` a `std::span<const uint8_t>` next to the path. The path is still needed because the extension chooses the codec, and pdf/svg go through the bounded input loader. That loader has a `load_bytes` counterpart that refuses anything over 64 MiB, as reading the file would. `image::decode_named` and an overload of `hdr::decode_hdr` take a path plus bytes. `Compared` gains `capture_bytes`, so the digest and the later diagnostics, whose input also carries `capture_bytes`, reuse the capture read. The path-based `sha256_file` goes away and the hash is computed over the span. I prefer passing spans to re-opening with a nofollow read, because only a single read ties the compared, hashed and copied content together. Callers change as well: `decode_measured` and `fill_sdr_pair` take a small path-plus-bytes pair per side, and `copy_entry_side` decodes the HDR display image from `bytes`.

The size refusal for documents should match the file-based path. The diagnostics input still falls back to reading from the path when its span is empty. That empty case needs a look so the capture path does not quietly re-read. A test should swap a side's file after it has been read and confirm that the decode, the digest and the copy all reflect the original bytes.